Opening the resize and merge tools prints GTK complaints to standard error (Gtk-CRITICAL, Gtk-WARNING, "for_size smaller" messages), apparently from the small horizontal arrows beside the width and height fields. The arrows also ignore what the user types: they step from their own remembered position, so typing 1919 and pressing "up" does not reliably give 1920. I want the arrows beside both size fields, in both tools, to step from the number currently in the field, never go below 1, and write the result with thousands separators like the Windows up-down control. Opening any tool should produce no toolkit warnings.

Today both the resize panel and the merge panel place a wxSpinButton with wxSP_HORIZONTAL | wxSP_ARROW_KEYS at 76×30 next to each size edit. A loop after construction gives each button the range 1 to INT_MAX and binds wxEVT_SPIN to write event.GetPosition() into the matching edit. In the merge panel that write is a plain std::to_wstring through ChangeValue. In the resize panel it goes through a local WithThousands helper and SetValue. FillControls in each panel also pushes the saved width and height into the spin buttons. The merge panel clamps with std::max(1, ...) first; the resize panel passes the raw value.

There are two faults. First, the spin button's position is separate from the edit. When the user types a number, the next click steps from the old position, not from the text. Second, the toolkit complains on stderr when these panels come up. My suspicion is the horizontal spin button at that size, since the complaints are size-negotiation warnings. Calling SetValue on the spin after every keystroke would fix only the first fault and still needs the same widget.

I'll replace the widget with one small shared control, pw::SizeStepper, in its own header under the panels directory. It is built with the edit it drives and holds two ordinary buttons. A press reads the edit, parses it with separators allowed so "1,000" reads as 1000, adds or subtracts one, and clamps at 1. It then writes the result back with thousands separators. With the control owning the edit pointer, the bind loops, the FindWindow lookups for the edit ID, the <climits> include and WithThousands all go away from the panels. Both panels then just construct the stepper where the spin button was, at the same position and size, and keep kWidthSpin and kHeightSpin as its IDs. FillControls casts to pw::SizeStepper and calls SetValue with the setting. The merge panel's std::max(1, ...) clamp can move into the stepper, so I need to make sure SetValue clamps there too.

Edge cases. An empty or unparsable edit needs a sensible base, probably treating it as 1 or the last value. Stepping down at 1 must stay at 1. Values near INT_MAX must not overflow. The resize panel filters typed characters to digits and backspace, but a comma written by the program is not typed, so that filter doesn't interfere. Whatever reads these edits when the tool starts must accept the separators, which probably needs a check in the merge panel too. Resize used SetValue, which fires a text event, while merge used ChangeValue, which doesn't. I need to look at whether anything listens for edit changes and pick one behaviour deliberately.

The stepper should expose its up and down buttons, UpButton and DownButton, so a test can click them directly. The test should capture stderr while opening every tool panel in turn and assert that none of "Gtk-CRITICAL", "Gtk-WARNING" or "for_size smaller" appears. It should then pin the stepping itself. In the resize panel, "1919" plus up gives "1,920", and "1" minus down stays "1". In the merge panel, "1,000" minus down gives "999", which proves the separator is parsed on input.

Finally, any header or other file that still refers to wxSpinButton for these IDs needs a sweep, and the new source file has to be added to the build.